When a parameter file is loaded, the values it holds are checked only against the 16-bit bounds. A value that fits 16 bits but falls outside what the controller documents is still accepted. Examples are an output level over 100 %, a decimal point other than none or one digit, and a cycle time beyond 60 s. So is an unknown choice code. Such values should be rejected or flagged before they reach the controller, and step program registers should be checked the same way.

Today the register table in this header gives each parameter register only its address, encoding and record field. That is enough to carry values, but not to judge them, and the file parser rejects only a wrong field count, non-numbers and values outside -32768 to 65535. I want the range to sit on the same table entry as the encoding, so a bound cannot drift from its register. A struct with infinite defaults lets most entries leave it unset and keep the encoding as the only limit. Some ranges need care. Cycle time must allow 0, because records never read from the controller hold it and older files carry it. The P band and the step tolerance band have a floor of zero and no top. Step program registers are not in the parameter table, so I need one lookup over both kinds that returns the encoding, the range and, for choices, the known codes. It returns nothing for any other register. The step action needs its own code list.

A code that is unknown but in range should be reported as a doubt, not as an error, since the panel accepts such codes. That means the parser takes an optional doubts vector, and its error messages gain the line, field and token. Tests should pin down each bound exactly: output level 100 accepted and 100.1 rejected, decimal point 2 rejected, cycle time 0 accepted, an unknown step action reported as a doubt, and a non-register register number getting no field.